The OBD test fixture's source is not formatted the way the rest of the project is. Several single-statement `for` loops keep their body on the same line as the header. The `OnZdarzenie` lambda is crammed onto one long line. Please bring this file into line with the project's formatting. The same reformatting is happening across the reader code and the other tests, and mixed styles make the code harder to read and to review in later changes.

This fixture drives the OBD reader through `OnTimer1` ticks. Among its helpers, `Takty`, `DoStanu` and `StanObd` each contain a single-statement `for` loop with the body on the header line. The `OnZdarzenie` callback that records events into `zdarzenia` is a one-line lambda. That style probably predates the formatter configuration that the reader source and the other tests are now being brought to. The rule appears to be that loop bodies go on their own line, while short `if (...) return;` guards stay on one line. I'll follow that rule here rather than add braces or rewrite the loops. Braces or rewrites would change more than the style asks for and would drift from the neighbouring files.

The work is whitespace only. The lambda body moves onto its own line and each loop body moves under its header. Nothing about behaviour changes: tick counts, the `obd->Stan != stan` stop condition, the inclusive `i <= doWlacznie` range and the captured `this` all stay as they are. No new tests are needed. The existing suites that use this fixture should build and pass unchanged, and that is the check that nothing drifted.